Sign-up against forums that turn people away is broken. A forum that takes no new members still answers the options request with its options, so we lay out a form that can never succeed instead of saying the forum is closed. A birth date the forum refuses (a child where children may not join) is taken as checked, so the form moves on rather than asking for the date again. Separately, radio and select fields ignore the option the forum marks as selected. The forum's refusals and its default choices should be honoured.

Today readOptions takes the answer and, whenever "muoptions" is present (or the caller says a missing one means no COPPA), sets m_usecoppa from its "usecoppa" value. It never looks at whether the outcome is a refusal. A closed forum that still sends "muoptions" along with an "errormessage" of "noregister" therefore gets a known usecoppa, and the controller builds a form. setExtraFields has the same blind spot: it sets m_isCoppa from "show"/"coppa" even when the answer carries a refusal, so a denied date reads as DateUnderCoppa or DateNotUnderCoppa and the form carries on as if the date were accepted.

For the options, I check answer->is(RequestOutcome::Kind::ForumRefused) before reading "muoptions". On a refusal I only pass the answer's dictionary to fillFrom, which should reach setErrormessage and report the failure, and then I return. usecoppa stays CoppaUnknown, and the controller can take that to mean there is no form. For the date check I keep the existing flow, but a refused answer sets m_isCoppa to DateNotChecked. The controller then asks for the date again, and the refusal still gets reported through fillFrom.

The controller has to tell a closed forum apart from other failures. I'd rather not have it pick apart the shape of m_refusal, which is either a code or a list of a code and a field title. So I pull the existing "string, or first of a list" logic out of setErrormessage into a small codeOf helper and add refusalCode(), which returns the code or an empty string. Whether setErrormessage actually keeps m_refusal for an options refusal, and not just for a sign-up refusal, still needs a check; the header comment should say it covers the options and date checks too. On the controller side, modelHasFailedToUpdate branches on "noregister", rebuilding is skipped while usecoppa is unknown, and submit stays disabled until the full form is shown.

For preselection, the multi-picker already honours "selected" or "checked" by presence. The single picker should do the same, starting on the first marked option if there are several. There is one trap. elementsOf returns non-dictionary elements, and optionsFrom drops them, so an index into the raw list may not line up with picker->options(). The multi-picker branch works around this by filtering the list itself. I'll fold the preferred-or-other selection and that filtering into one choicesOf(preferred, other) helper. Then both branches index the same list that optionsFrom sees, and optionsFrom no longer needs to filter. A shared preselected predicate keeps the presence rule the same for both kinds of picker.

Edge cases. An empty errormessage list gives no code, so refusalCode is empty. A single dictionary in place of a list still counts as a list of one. A radio with no marked option must keep an absent value. An element carrying both "selected" and "checked" preselects once. A refused date followed by an accepted one has to go back to DateNotUnderCoppa, so the refusal must leave no lasting state in m_isCoppa.

Tests should cover these. A radio whose second option is marked starts on that option, and its value is "2", while an unmarked one stays absent. A date answer with "show"/"coppa" 1 and errormessage "under_thirteen_registration_denied" gives DateNotChecked and that failure text, and a later clean answer gives DateNotUnderCoppa. An options answer with "muoptions" and "noregister" leaves usecoppa CoppaUnknown, gives refusalCode "noregister", and reports exactly one failure with the noregister text.